Dockable control bars lose the margins a program gives them: whenever a bar is sized or laid out for an edge, fixed framework margins replace the program's own. A floating slip also keeps its old size when its bar gets new margins later. The program therefore cannot shape bars it places in slips of its own.

Mouse input on docked and floating bars falls short too. A quick second press on a bar's grip should arrive as a double-click even though the first press began a drag. A floating slip's caption should get right-button presses and double-clicks. A bar class should be able to draw its own grip, or none, in place of the framework's grip.

Right now `TDockableControlBar::ComputeSize` and `TDockableControlBar::Layout` both choose margins from the location alone. A left or right edge gets {4, 4, 10, 4} and anything else gets {10, 4, 4, 4}. A program that calls `SetMargins` on a bar and then lays it out for `alTop`, as its own slip would, gets those values overwritten. `ComputeSize` also changes the margins as a side effect of asking for a size, although it restores direction and margins afterwards.

I would rather not add a "custom margins" flag. Instead, each part does one job. The framework's slips give a bar the margins for their location when they take it in, through a single helper that maps a location to the framework margins. The constructor uses the same helper for `alTop`. `Layout` stops touching margins at all. It only sets the direction, re-asserts shrink-wrap both ways so a bar coming back from a vertical slip does not keep its old width, and runs the layout.

`ComputeSize` still has to predict the size at another edge. So when the direction flips between horizontal and vertical, it turns the current margins with the bar: top and bottom become left and right, and the reverse. A program's {14, 5, 5, 5} then yields 23+10 by 3·23+19 at the left edge. Asking about `alBottom` from a top bar leaves the margins untouched. Afterwards both margins and direction must match what they were before the call.

The test should pin several things down:
- The bar keeps the program's margins through `Layout(alTop)` and `Layout(alLeft)`, and its direction follows the edge.
- The computed sizes are right, and the computed sizes leave the bar as it was.
- Inserting into the harbour at left, top and none applies the framework margins for each location.
- Moving the bar from the left edge back to the top gives a single row again, 3·23+14 by 23+8.

There is a second case for the test. After floating, I set new margins, and the test waits until both the bar and the floating slip's client area reach the new size. That is the regrow path the slip probably needs to handle in whatever hook reacts to the bar's size change. I still need to check where that hook lives.

For the grip double-click, the problem is capture. The harbour holds it during the drag the first press starts, so the first release goes to the harbour, not the bar. The bar's double-click timing must still turn the second fast press into `WM_LBUTTONDBLCLK`. I'll record the bar's button messages and expect exactly down, dblclk, up. I'll also assert that the bar has not moved from the bottom slip and that the harbour is no longer dragging after a release without a move.

For the floating caption, the test needs a slip subclass, so the harbour has to let a subclass supply the floating slip it creates. That is probably a virtual factory method on `THarbor`. The test should cover the whole sequence, each message with `HTCAPTION`:
- A right click on the caption gives non-client right down and up.
- The first left click gives non-client left down, with the drag ended on release.
- The second left click gives non-client left double-click and up.

For grip painting, `Paint` currently branches on `GetLocation() == alNone`. I want the grip drawn in a virtual method that a subclass can override to draw nothing. A pixel test at (3, 4) should then show the button highlight colour on the normal docked bar and the face colour on the gripless one.